The browser scroll test for absurd style sheets (negative line spacing, huge indents, negative space before verses) only checks that scrolling does not hang. It ends with SUCCEED() and asserts nothing about where the view lands. A regression that sends the top record out of the book, moves it the wrong way, or never lets page steps settle would still pass.

I want the test to pin down sane behaviour under such a sheet, both with chapters shown and with every chapter hidden. Each step should keep the top inside the book and move in its own direction. Repeated page steps should reach the end and the start and stay there. With nothing visible, the top should never move.

Today the test compiles the small database and writes one sheet with the absurd DEFAULT and VERSE styles plus a CHAPTER style hidden entirely. It binds a 300 by 200 view and runs a fixed sequence of actions: 2, 2, 4, 4, 3, 3, 1, 1, 1, 3, 3. It then moves to the last element and does one page up and one line up. Its only claim is that all of this returns. Because CHAPTER is always hidden, the sheet may leave nothing to show, so it is unclear whether scrolling was exercised at all. I want coverage of both cases, and real assertions.

I'll keep the absurd DEFAULT and VERSE styles as a shared string and loop over a hidden flag. The CHAPTER hide rule goes into the sheet only when the flag is set, and SCOPED_TRACE names the case. Each round compiles a fresh database, because the sheet file is overwritten. The observable I'll use is v.view->topRecord.element, read through a small lambda, together with ETgetLast(v.et, 1) as the upper bound. Reading the top record directly is the simplest thing the view exposes and needs no pixel inspection.

Reading the old sequence, 2 is page down, 4 is line down, 3 is line up and 1 is page up. I'll pair each action with its expected direction. After every step the top must lie between 1 and last. With chapters shown, forward steps must strictly increase the top. Backward steps only need to not increase it, since we may already be at the start. With chapters hidden, the top must stay equal to where it started. The strict increase forward is the strongest claim here. I think it is fair: from the start, two page downs and two line downs in a small book should always have somewhere to go. If it proves too tight near the end, that is worth learning.

For the "comes to a stop" checks, I loop page down until the top stops changing. I cap the rounds at the number of elements, since each effective step must advance at least one element, and expect the count not to exceed last. With chapters shown, the end top must be at least last - 2. I allow two elements of slack because the final page may begin a little before the last element, given the layout of the trailing verses and whatever follows them. With chapters hidden, it must equal the start.

Then moveToElement(last, 1, 1) followed by drain() should put the top at last - 1 or later when chapters show. The older test called step afterwards, which presumably drained, but here I read the top right after the move, so an explicit drain is needed. The same bounded loop of page ups must come back exactly to the start in both cases. A final line up must not move past it.

Edge cases: last - 2 is unsigned, but the book has well over two elements, so it cannot wrap. Reading the top before anything has been drawn could be stale. That is why start is taken right after bind, and checked to be at least 1. Nothing outside this test needs to change unless these assertions expose a real scrolling fault, which is exactly what the test is meant to catch.